The recording test helpers have more layers than they need. The database-backed recording fixture lives in the shared helper header, but only the brackets tests use it, and its recorder() and calls() accessors only put a name on members. The recorder's call logging goes through a small returned functor just so a macro can write Log(name)(args). I want the brackets tests to own their setup and the logging to be a plain call. The recorded call lines, the commit and rollback checks and the test results must stay the same.

Today BracketsTest derives from RecordedDbTest. That fixture opens a WatchedData session on the test database in SetUp and wraps it in a Recorder. It offers data(), engine(), recorder() and calls(), and keeps both objects private. The brackets tests reach the recorder through engine(), recorder() and calls(). The fixture sits in the shared header next to RecordedTest, which runs the recorder on a session with no database. As far as I can tell, BracketsTest is its only user, though I still need to grep the other test files to be sure before I delete it.

I will move the fixture's body into BracketsTest and drop RecordedDbTest from the header. BracketsTest then derives from DbTest directly. SetUp builds the session and the recorder in the same order as now. TearDown resets the recorder first, then the session, then calls DbTest::TearDown. That order matters because the Recorder is built over the session and must not outlive it. I keep data() and engine(), since the tests call them everywhere and engine() deliberately hands out the Recorder as an MRPObject&. I drop recorder() and calls(): with session_ and recorder_ now protected members of the test's own fixture, writing recorder_->text_result, recorder_->twin_sql and recorder_->calls is just as clear and removes a level of indirection. The comment about "a database test whose session and engine record what they are asked" moves along with the fixture.

In the header, Recorder::Log currently returns a Line struct holding the recorder and the name, and Line's variadic operator() joins the shown arguments. KZ8_RECORD writes Log(#Name) Args, which relies on Args being a parenthesised list that turns into the call to that functor. I would rather Log be a variadic member template that takes the name and the arguments together. To make that work, the macro has to splice the parenthesised Args into the argument list. A helper that expands to __VA_ARGS__, written as KZ8_ARGS Args, does this. I will #undef it next to KZ8_RECORD so it does not leak.

The edge case here is a recorded method whose Args is empty, (). The old form gave Log(#Name)(), which was fine. The new form would give Log(#Name, ) with a dangling comma, and that does not compile. I need to check every KZ8_RECORD use. If any passes (), I must handle it, for example with __VA_OPT__ or by keeping a separate path. The joining logic itself stays as it is: separator ", " between shown values and the result pushed onto calls as "Name(...)".

The other test files are being tidied in the same spirit, with small helpers folded into the tests that use them. None of that affects this fixture.

No behaviour should change, so the existing expectations are the check. The twin's call lines in recorder_->calls must still match b.twin_call and the long TR-chain call strings exactly. data().calls must still show kCommitted or kRolledBack. The trace row must be kept exactly when the bracket commits. ListMethodsAlwaysRollBack must still see an empty recorder log. If a single recorded line changed in its separators or its argument display, these tests would catch it, which makes them enough coverage for the Log rewrite as well as the fixture move.